The XLSX and ODS readers each build their own copy of the "unpacks to more than the cap" refusal message, word for word except for what they name. I want one shared wording for this failure, so the two readers cannot drift apart and any later reader words it the same way.

Today, in the XlsxReader constructor, the sheet's size comes from the archive's recorded size, floored at zero. If it is over m_limits.unpackedBytes, the constructor throws an ImportFailure with ImportProblem::UnpackedSizeCap and a message it builds inline from sizeText of the size and the cap. OdsReader repeats the same sentence about its content part. The part-reading helpers already carry shared failure builders, xmlCapFailure, partSizeFailure and damagedPartFailure, so a fourth one, unpackedSizeFailure, belongs next to them. It takes a person-facing name ("The workbook's sheet"), the size and the cap.

The name has to be passed in as the opening of the sentence, capitalised, because the two readers name their parts differently. It is not a path. The problem kind, the condition and the check order stay as they are. Each reader needs the streamed_part header. A test should pin the exact message text and the UnpackedSizeCap problem for an oversized sheet in each format.